The vectorised shadow kernel is hard to keep correct as it grows. Its per-lane state is a dozen separate arrays, and compacting lanes copies each one by name, so a new field can silently go uncopied. It calls the error radius "Slack", while the proof it implements calls it E. The float square-root shortcut is enabled only for an explicit list of x86 targets, so newer AVX-512 variants probably miss it. The disabled vector targets are private to the kernel, so tests cannot check that each target dispatches to its own code. I want all of this tidied without changing any result.

Today each lane's doubles live in named arrays inside TLanes: Zr, Zi, Cr, Ci, Slack, Sum, the detector's SavedR, SavedI, SavedAt and Span, and Lag and Gap. Beside them sit StartedAt, Row and Proof. Compact moves a lane from j to i by looping over a hand-written list of the twelve double arrays and then copying the three bookkeeping fields one by one. That list is the weak point. If a new array is added to TLanes but not to the list, the compacted lane keeps a stale value and nothing notices.

I'll index the doubles by an enum into one aligned two-dimensional array, with a final Arrays entry as the count. The other three fields go into a small per-lane book struct. A Move member then copies every row of doubles and the book, so a new array is covered automatically. An operator[] taking the enum keeps call sites short (L[Zr] + at), and each row stays aligned and contiguous, so the hn::Load and hn::Store calls see the same layout as before. I prefer this over keeping the named arrays plus a separate "all arrays" table, which would just move the list somewhere else it could drift.

At the same time I'll rename Slack to E, because shadow_bound.h is written in terms of E_n. Its comments should say that E in the code is carried from pass to pass. Fires and NoEscapeBelow should name their argument the same way.

FloatRoot currently holds only for HWY_AVX3, HWY_AVX3_DL and HWY_AVX2. Highway gives better x86 targets lower bits, and AVX2 and everything above it sit below every non-x86 bit. So HWY_TARGET <= HWY_AVX2 covers every x86 set from AVX2 up, probably including the later AVX-512 variants the list misses, and it stays false for SSE4, SSSE3, NEON, EMU128 and SCALAR. The float root is only an upper bound, so turning it on for more targets cannot change a result, only the speed. Still, I'll leave a comment explaining why the comparison works, since it reads oddly.

The HWY_DISABLED_TARGETS block, which excludes the SVE family because scalable vectors cannot be held in fixed arrays, moves into a shared header that is included before foreach_target. The test includes the same header, so what the test expects and what the kernel is built for come from one definition. There is one ordering edge: the header must come before any Highway include in each translation unit, or the define arrives too late. That ordering still needs checking in the test's include chain.

While I'm in ShadowColumnImpl, I'll untangle the combined condition around Settled into an early continue when there is no look and another when the point is not settled. The behaviour stays the same. It also drops the sum and slack locals in favour of reading the lanes directly. In shadow_bound.h I'll add an #error when __FAST_MATH__, finite-math, associative-math or reciprocal-math is defined, because the bound assumes no reordering.

For the test, asserting a width of at least one proves little. I'll add a table of expected widths per target: AVX3 8, AVX2 4, SSE4, SSSE3, NEON and EMU128 2, SCALAR 1. Then for each target, after restricting to it, the test checks that ShadowWidth matches. It also checks the best target's width before any restriction and again after restricting back to 0. That pins down that the dispatch runs each target's own code. An unknown target should fail loudly rather than pass.